Tool windows are now shown inside a scroller, so a window that outgrows its frame scrolls. The VSHA standard designs window's grids take whatever room is left below the inputs. On a small frame they shrink to almost nothing. They should keep a few rows each visible, and the window should scroll past that point.

At present Initialize places the window at its full client size in twips and then builds each grid. Nothing sets a lower bound on how small the window may get, so the grids fill the space below Frame2 and that space can drop to nearly zero. Frame2 holds the inputs and stands fixed. I set a minimum size from its geometry: the width is its right edge plus its left margin, and the height is its bottom plus a fixed least height for the grids, converted from twips with Screen::TwipsToPixelsY. The constant is 4000 twips shared by the grids. That is double the 2000 used for the single grid in the tapered inlet window, which I take to mean a few rows for each of two grids. The scroller probably handles the rest once the minimum is larger than the frame.

I don't use KeepLeastLayout the way FrmGenDesign does. Here only the inputs are fixed and the grids simply take the remaining room, so one explicit floor is simpler. I set the minimum before InitializeGrid runs, because it depends only on Frame2's geometry. A test should check that the minimum height equals Frame2's bottom plus the converted floor, and that a short area gives a vertical scroll bar instead of squashed grids.